The desktop host can load only one module library, the occurrence module. The qualification module should run in the same session. Let users name extra libraries on the command line with a repeatable `--also-library` option (Portuguese alias `outro_arquivo`), and show it in the usage text.

Right now the option parser's Set maps `library`/`arquivo` to the single `options.modulePath`. There is no key for any further library, so an unknown key falls through to the error branch. HostOptions is gaining a `moreModules` vector. The natural way to fill it is one more branch in Set that appends to the vector instead of overwriting. Each `--also-library` then adds one path, and order is kept, which matters because modules are probably loaded in sequence after the first.

I'll accept both spellings, `also-library` and `outro_arquivo`, in line with the existing English/Portuguese pairs. The usage text gets a line with a trailing ellipsis to show the option repeats. Main applies the default qualification module only when `moreModules` is empty, so an explicit option must win over that default. A test should check that two occurrences give two entries in order, that the alias works, and that the usage string lists the new option.